Reading files in the launcher goes straight to the disk through a free function, so tests cannot make a read fail and cannot check what happens then. One case matters most: settings that cannot be read at start-up must still be kept beside the new file when the launcher first saves.

Today the settings, profiles, cartridge checks and the version installer all read through files::read_file, and each one reaches the disk on its own. No test can put a failing reader in front of one path. The setup test this work is for needs exactly that. It makes settings.json unreadable at start-up, expects the defaults, and then expects the first save to keep the old bytes in settings.json.bad. That only works if setup and the App share one reader. So I am turning the read into a files::Reader value and passing it in explicitly. Settings::load and save, profile::list, get and ensure_default, rom::fit_in and install::install_blocking all take it as a parameter, and the App keeps one in services.files. I prefer that to a global hook that tests swap out, because a global would leak between tests.

Every caller has to be updated. Code outside the App passes files::Reader{}, and this version-command test file does so for profile::list. Code that has the app passes h.app.services.files to install_blocking, and the argument sits right after http. The behaviour of these tests stays the same; only the extra argument comes in.